The routine that turns the plan's points into curve entries has grown into one long function. It checks the plan's shape, walks every point, closes runs through a lambda that captures most of its locals, and then handles the straight stretch up to a stopped read. The "straight beyond the last position" note and the "this entry goes after all others" placement are each written twice. I want it split into readable pieces with each rule stated once, so later fixes land in one place. The entries, notes and their order must stay exactly as they are now.

Today `curve` does three jobs in sequence. It first checks that the plan starts at the integer points (0, 0) and (0, 1), has at least 5 points, and has nothing but empty points outside [2, fine). It then steps through the points in one pass, working out each step's curvature `k` and opening or closing runs. Closing a run happens in the lambda `chiudi`, which reads and writes `prima`, `inizio_corsa`, `indice`, `massima`, `fermo` and `fine` from the enclosing scope. Last, when the read stopped in the body and `indice < fine`, it adds a zero-length `curvad1` at `fine - 1`. The note "un rettilineo arriva al metro …, oltre l'ultima posizione che una curva può avere" is built in two places. The choice between `a.arresto_linea` and `s.righe` is also coded twice, with slightly different conditions.

The problem is not behaviour but structure. The lambda's hidden captures make it hard to see which state a run close actually depends on. The duplicated pieces can drift apart. I'll move the shape check into its own function that returns false after writing its note. Then `curve` can compute `fermo` and `fine`, call it, and return early. `posizione_massima(a)` is still only evaluated once the shape is accepted, as it is now. `fine` is now computed before the check. That is harmless, because nothing uses it until the `punti < 5` and `inizio_piano` test has passed.

For run closing I prefer a small struct over a set of free functions. The state that persists across closes is the analysis, the source section, `fermo`, `fine`, `massima` and the running `indice`. Passing all of it by hand to each helper would be noisier than the lambda was. Inside the struct, the repeated note becomes one member and the placement becomes another, taking the entry and a flag. The stopped-read tail becomes a third member, and it reads the same `indice` that closes advance. The scan's own state (`prima`, `inizio_corsa`, the previous two points, `segnalato`) stays in `curve`. The close therefore takes `k`, `i` and `b` explicitly, and the caller resets `inizio_corsa` to -1 right after each close in the loop.

The edge cases I must keep exact are these. A run's start `i - 1` past `massima` is clamped to `massima` only when `i == indice`; otherwise it gets the note. The "oltre il punto 999999" note is skipped only for the read's last curve, when `fermo && b == fine - 1`. A closed run goes to `arresto_linea` only when `fermo`, `b == kPuntoMassimo` and `b == fine - 1` all hold. The tail goes there when `fine - 1 == kPuntoMassimo`, since it already requires `fermo`. I'll pass those two conditions as they are rather than try to merge them. `indice = b + 1` has to stay the last step of a close, because the tail's `indice >= fine` check depends on it.

The final close after the loop still uses `fine - 1` as its end and the last `prima` as its curvature. The tail still runs after that close. The byte-level fast path for reading the doubles is untouched, and so is the handling of `segnalato`. Nothing outside this routine should need to change, though I should check that nothing else relied on the removed locals.

A test should pin the output down in full: the entries, their order in `s.righe` and `arresto_linea`, and the notes. Cases worth covering are a plan too short or with the wrong first points, and trailing non-empty points. Others are a run whose start is beyond `massima` both at and behind `indice`, a stopped read whose last curve ends at `kPuntoMassimo`, and a stopped read that ends on a straight, both at and below `kPuntoMassimo`.